The contiguous SVE load executor assumes the fixed 1536-bit register file. It fills and copies a full fixed-size vector whatever vector length the process runs at. Loads should honour the process's vector length, as the other SVE executors are being changed to do, so that register contents beyond that length are not clobbered.

Right now load_contiguous builds a zeroed result buffer of kVectorBytes. It walks the active elements through for_each_active_element, sign- or zero-extending T into U, and then memcpys all kVectorBytes into Zt. That ties the load to the fixed maximum length. The unpack, DUP/INDEX, predicate and WHILE executors are all moving to ostrel::vector_bytes() with a kMaxVectorBytes-sized stack buffer and ostrel::copy_vector, except PFALSE, which uses ostrel::fill_vector. Loads should follow the same pattern, so I include vector_blocks.h, read vl_bytes once, size the buffer by kMaxVectorBytes and copy only vl_bytes.

The result buffer is still zero-initialised, so inactive elements inside the vector length still read as zero. One open question is whether for_each_active_element stops at the current vector length. The gather executor now bounds its loop with reg_elements<U>(), but this helper's bound is not visible here, so it still needs a look. If it uses a fixed element count, it would touch guest memory past the vector length. A test should run a load at a shorter vector length and check two things: inactive lanes are zero, and element accesses stop at the vector length.